The hostile-input tests, and the record-bytes and mailbox-file tests with them, assume POSIX paths. They hard-code "/x/Inbox/1.eml" as a message path and build expected mailbox paths with "/". They also pass the core's UTF-8 path strings straight to file helpers that take std::filesystem::path. On Windows these tests fail or read the wrong file. They should pass on Windows as they do elsewhere, so the suite is useful on every platform we ship.

Today StoredRecord hands ConvertBytes a literal "/x/Inbox/1.eml", which is not an absolute path on Windows. It then calls test::ReadFile(outcome.mailbox), which makes a std::filesystem::path from a narrow string. On Windows that narrow string is read in the system code page, not UTF-8. The folder-name test has the same two problems. It also builds the expected mailbox path by joining with "x/" and "/". Meanwhile TempDir::str() already ends with the native separator, so the expected string and the core's output probably disagree on Windows.

I'll lean on support helpers. RootedPath turns a path written below the root with "/" into "/…" or "C:\…". PathOf builds a filesystem path from UTF-8 bytes. Utf8 goes the other way and is what TempDir::str() should use. I could convert with path.string() or make_preferred instead. But string() is exactly the code-page problem, and the core speaks UTF-8, so the conversion has to go through u8string.

In this file I add a kSeparator constant taken from PathStyle::Native().separator. I use it to build the expected folder so the equality check on outcome.mailbox matches the native form. Every place that opens the file at outcome.mailbox goes through PathOf. The long folder names here are all ASCII, so only the separator matters for them. Still, going through PathOf everywhere keeps the non-ASCII cases correct. The companion mailbox-file test needs the same care. It should build its paths with the path operator "/" on "x" and "Inbox" rather than the literal "x/Inbox". The tests should pin down that a converted message lands at exactly folder + stem + ".mbox" in native spelling and that the file reads back one record.